The help footers for `vistrel-cli check`, `conditions` and `report` never say how large their inputs may be. A user who feeds in a big profile, condition grid or design file only learns the caps when a run is rejected. The help should state each command's limits plainly, alongside the existing example and exit-status text, so users can size their inputs before running.

Today kCheckFooter, kConditionsFooter and kReportFooter each give an example invocation and then the exit-status rules. None of them mentions the size caps the commands enforce. I want one sentence per footer: a profile holds at most 200 criteria in 1 MiB; conditions allows at most 1000 conditions, 100000 designs times conditions, and 512 bytes in a row's name and cells; report allows at most 100 designs (10 for a PDF) and 1000 conditions, each row at most 512 bytes of name and cells. I place each sentence after the example and before "Exit status:", so the exit-status text stays last, where readers expect it. I use plain string-literal concatenation rather than building the text at runtime, which keeps the footers constexpr string_views. I also end each new sentence with "\n", because the adjacent literals would otherwise run together.

The numbers have to match the enforcement code. I still need to find where those limits are checked and confirm each value. Ideally the footer would be built from the same constants, but concatenating numbers into a constexpr string_view is awkward, so for now the literals repeat them. A test should assert that each command's help output contains its limit sentence. If the limits are named constants, a test that the footer text agrees with them would catch the two drifting apart. Any golden help-output fixtures need updating too.